Scroll view script handlers are never given back to the script engine. Replacing or unregistering a handler, or destroying the view, leaves the old Lua function referenced forever. The view should own the handler ids it holds and release them. Also, the scroll and zoom handler kinds should be reachable as extension::kScrollViewScroll and kScrollViewZoom at namespace scope, rather than only as class members.

Today CCScrollView::registerScriptHandler just overwrites m_mapScriptHandler[kind], and unregisterScriptHandler just erases the entry. The header even says the view does not own the id, so whatever the old id pointed at in the engine's handler registry is never removed. With Lua table view events now going through handlers, the script side probably registers handlers repeatedly, and that makes the leak real. I'll make the view own its ids. Before writing, I read the old id with getScriptHandler. After replacing it, I release it, but only if it is non-zero and differs from the new one, so re-registering the same id doesn't free a live handler. Unregister releases any non-zero old id. A small static releaseScriptHandler asks CCScriptEngineManager for the installed engine and calls removeScriptHandler, and does nothing when no engine is installed. The destructor should also release whatever is still held; I still need to check it.

I'm moving the kind enum out of the class to namespace scope, so the existing test switches from CCScrollView::kScrollViewScroll to the bare names. Tests should install a fake engine and check three things. A replaced id is removed exactly once, re-registering the same id removes nothing, and unregister and destruction remove the held ids.